The screen-box gap that the rasterizer's rejection guard computes goes through std::fmax. On the baseline instruction set that is a library call on a per-pixel hot path. Make it a plain comparison without changing which pixels get skipped or rejected.

Today `box_gap` starts at zero and folds in four differences with std::fmax: px minus max_x, min_x minus px, and the same pair for y. fmax has to handle NaN, so on the baseline target it usually isn't inlined and becomes a call per term. Inside the guard every term is finite, so the NaN handling buys nothing. I'll write a small inline helper that returns b when b > a and a otherwise, and use it for all four terms. I'm keeping a helper rather than four ternaries so the reasoning sits in one comment.

The only place the helper can differ from fmax is signed zero. If a difference is -0 the helper keeps the running value, while fmax may return either zero. A zero gap is only ever compared against the positive margin, so the sign doesn't matter. I'll say this in the comment, together with the condition that NaN must never reach the function.

The callers still need a look to confirm nothing feeds `box_gap` outside the guard. A test should pin down that pixels the edge limits skip just beyond the blur radius are still rejected by the reference rule. It should include offsets down to zero and tiny fractions, plus axis-aligned edges where pixel centres sit exactly on the distance.